The web view must never make the editor's message thread wait on the web helper process. Today, if the helper stalls or dies, sending an event to the page, or tearing the view down, can block the UI. Events bound for the page may be lost when the helper is stalled or gone, and that loss should be counted and readable from the view, including events lost by helpers that were replaced. Frames that must arrive, such as resource answers and navigation, must still arrive. The file-drop tests should also stop sharing temp file names with other runs.

Right now emitEventIfBrowserIsVisible goes through sendFrame, which passes a const Frame reference to helper->send. That call writes to the helper's socket on the caller's thread under a writeLock, so a helper that stops reading can hold the message thread. The destructor's helper.reset() closes the socket, then waits briefly for the helper to leave and kills it if it does not. So closing an editor can stall too. The restart bookkeeping (restartsLeft, helperStartTime, a 30-second "healthy" constant) and the dropped-file table with its MIME lookup, size and count limits all live inside the view's source, which makes them hard to test on their own.

I don't want to put a timeout on send, because answers to resource requests and navigation frames must not be lost. Instead HelperProcess gets a queue that a writer thread drains, with two entry points. send queues a frame that must arrive. sendEvent drops the frame and counts it when the helper is broken or stalled, where stalled means nothing was taken for stallMilliseconds while data waits. The view's emitEventIfBrowserIsVisible calls sendEvent directly. sendFrame takes the Frame by value and moves it into the queue. The helper's destructor stops waiting and reaps in the background, so getExitCode goes away.

Because the helper is replaced on restart, a per-helper counter alone would reset. So retireHelper should fold the outgoing helper's count into droppedEventsOfEarlierHelpers before releasing it, and getNumDroppedEvents adds the live helper's count. Both the destructor and helperClosed need to retire through that path. With no helper at all, emit simply sends nothing. The restart policy moves into HelperRestartPolicy and the drop handling into DroppedFiles and a drop script. componentPeerChanged now routes to a new windowChanged, probably so the drag-and-drop error filter can be created the first time the view lands on screen, before it updates the page for visibility. That ordering still needs checking.

Tests should pin down a few things: an event to a stalled helper returns at once and raises the dropped count, the count survives a helper restart, and destroying the view does not wait on a helper that refuses to quit. The file-drop test should write into its own scratch folder, because another checkout running the same suite could otherwise write and delete the same path. A window-class check through xdotool probably helps assert that no stray window shows during a drop.